PageGuard decides whether an async result may still touch a page by comparing the active profile against one global, shared preferences store. The guard should follow the settings the page itself is running under, so that work started on a page is judged against that page's profile, not a process-wide singleton.

Today PageGuard records SettingsService::activeProfile(PreferencesStore::shared()) when it is built. shown() re-reads the same global and checks that it matches, along with the page still being mounted. The wider effort is moving services off the shared store: PerformanceService and VisualizerService now take a PreferencesStore, SongSearchCard receives one, and the main window gains a SettingsScope member. Once that lands, the global store may not be the one a page actually uses, and a guard that reads it could report a false match or a false mismatch.

My plan is to resolve the profile through the page's widget hierarchy, using SettingsScope::activeProfileOf(page), at construction and again in shown(). I prefer this to passing a store into every PageGuard because the guard is built from nothing but a widget at many call sites, such as PageGuard(self.data()). In shown(), the null check on m_page has to stay ahead of the lookup.

A test should confirm two things. First, switching the active profile in the page's own scope makes shown() return false. Second, the result does not depend on any global store.